A chart title the user writes in the designer gets overwritten whenever the chart refreshes: on new points, on reopening, or when the well changes. The user's own title should stay until they choose Reset Chart. A title the program generated should still follow the well's current details.

Today SetTitle always rebuilds the title as "well\nDate: date - Depth depth" from m_document.Well() and writes it into m_model.title, whatever was there before. Every caller that refreshes the chart therefore wipes a title the user edited. The footnote already has the behaviour I want: RefreshFootnote takes a forced flag, and the user's footnote survives until reset. I'll give the title the same shape. SetTitle gets a forced parameter that defaults to false, so existing callers keep compiling and now protect user text. ResetChart calls it with forced set, so Reset Chart brings the generated title back.

To tell a generated title from a user's, I match its form rather than comparing against the current well. Comparing against the current well would fail exactly when the well changed, because the old generated title would no longer match and would look user-written. A static IsGeneratedTitle accepts an empty title, or one line followed by a single "Date: … - Depth …" line. A user title that happens to have that exact form would still be replaced; I accept that. The test should check four things: a user title survives adding points and refreshing; a stale generated title for another well is updated; reset restores the generated title; and IsGeneratedTitle recognises the output of SetTitle.